Today a panel window can be shrunk to any size, whether by the program or by the user dragging the window edge. The main panel's controls then get clipped or squashed, because nothing marks how small the layout can sensibly go. The main panel should have a minimum size that keeps it at least that large. The limit should count the menu bar, should grow a panel that is already smaller, and should behave the same in the Qt front end and the headless one so that tests match real use.

Right now a panel's Height and Width go straight through. In Qt, PanelWindow::SetContentSize resizes the window to the content plus the menu bar's height. In the headless UI the numbers are simply stored. Nothing stops a small value, and nothing stops the window system from shrinking the top-level window. I want two new panel attributes, MinHeight and MinWidth, in pixels, with 0 meaning no limit. The startup code probably derives the limits from the recorded main layout and applies them once.

In Qt I store the minimum on the content widget and leave the window's minimum alone. The QVBoxLayout that holds the menu bar then makes the window's own minimum equal to the content minimum plus the bar, so the bar is counted without me working out its height myself. SetContentSize clamps to the content's minimum, so a smaller program request is quietly raised. Setting a minimum larger than the current size calls SetContentSize again, so the panel grows at once. Negative values clamp to 0. The headless panel keeps minWidth and minHeight and applies the same max() rules, so the two front ends agree.

The test needs to pin several things down. The default minimum is 0. After a larger minimum is set, the panel reads back at that size once it is displayed and events are processed. The window's minimumSize equals the minimum plus a positive bar height. Neither SetPanelAttribute nor a direct window->resize to a smaller size gets below the minimum. A larger size is still accepted.